UTF-8 decoding and ASCII character tests are written out separately in the URL pattern code, the URL percent-encoder, the character-class matcher and the regex translator, and each copy handles ill-formed bytes in its own way. We want a single shared definition with one well-specified behaviour, so the copies cannot drift apart.

Today this header declares its own decode_utf8 and append_utf8. Its decoder works from lead-byte bit masks. On any failure, whether a bad lead byte, truncation, a bad continuation, an overlong form, a surrogate or a value above 0x10FFFF, it returns U+FFFD with length 1. The percent-encoder has its own range-based check that consumes the maximal ill-formed subpart. The class matcher has yet another decoder, and that one does not reject overlongs or surrogates at all. The translator also keeps private is_hex, hex_value and is_ascii_letter helpers. Since text/utf8.hpp and text/ascii.hpp are there to include, I want every caller to use them.

Here I replace the declarations with an inline code_point_at that wraps text::decode_utf8. It keeps the one-byte-per-U+FFFD rule this code has always had by taking length 1 whenever d.valid is false. Patterns come from script strings, so for them the rule should rarely matter. The percent-encoder, by contrast, uses d.len as the replaced subpart. The tokenizer, valid_group_name and the escape handling have to move over too, and append_utf8 probably still has callers that need checking. Tests should cover overlong, surrogate and truncated sequences at the end of the input, for both the pattern path and percent-encoding.